There is no way to capture a play session's input and play it back. A bug seen in play can only be chased by trying to redo the same keys and clicks by hand. We want to record a run and later replay it exactly, with the input fed to the game frame by frame. A recording made at one window scale should play the same at any other. During playback, live keyboard and mouse input should be ignored. A replay must not read or overwrite the real high-score file. The program's exit status should report the replay's outcome, so replays can serve as automated regression checks.

Today PollEvents takes events straight from SDL_PollEvent and turns each one into a dispatch on the spot. Key presses go to DispatchKey. Motion and button events have their coordinates divided by klmr_DisplayScale and go to DispatchMotion and DispatchButton. SDL_QUIT sets quitRequested and stops the loop, and every other event type is ignored. When the queue runs dry, quitRequested is cleared. So SDL is the only source of input, and nothing sits between it and the states where a run could be written down or fed back in.

I want a small event type of our own holding a kind, a key sym, a button, and x and y already in game coordinates. PollLive fills one from SDL. It converts the coordinates at that point, so a recording never depends on the window scale. It loops past event types we don't handle, which means only the four meaningful kinds ever reach a recording. NextEvent sits on top of it as the one entry point for input. While a replay plays, it takes events from the replay and never polls SDL. Otherwise it polls live input and passes each event to the recorder before returning it. PollEvents then switches on our kind instead of the SDL type. I could have replayed by pushing synthetic SDL events back into the queue. But that would mix replayed and live input, and it would force me to store raw window coordinates, which break under a different scale.

Quit is a normal event in this scheme, so a recorded close is replayed as a close. An empty source still ends the frame's polling and clears quitRequested. Events arriving after a quit stay unread, as they do now. Input alone is not the whole story, though. Events have to land in the same frame they were recorded in. For that, klmr_Frame calls klmr_ReplayFrameEnd after FinishFrame, and a false return stops the loop just as a quit does. That is probably where frame boundaries are marked, and where playback ends once the recording runs out. Other sources of non-determinism, such as the bounce timer and any randomness, still need a look to confirm a replay really reproduces the run.

Outside the frame loop, several other places change. Start-up calls klmr_ReplayBegin after the loop reset. LoadScores takes the high-score table from the replay when there is one, so no file is read. klmr_SaveScores returns early during playback. klmr_ShutDown calls klmr_ReplayFinish before saving scores and returns its result as the exit status.

A test should record a short session with keys, motion and clicks, replay it, and check that it reaches the same end state and the same exit status. It should also replay the recording at a different window scale and confirm the same coordinates reach the states. Finally, it should check that the score file is left untouched, and that live input arriving during playback has no effect.